The range type that the timing commands take is called TitleRange, while everything else in the code speaks of subtitles: SubtitleDocument, "the range's last subtitle". The type should carry the subtitle name in every signature, so the API reads consistently and newcomers don't wonder whether a "title" is something else.

Every timing operation takes a TitleRange: StretchRange and ShrinkRange through scaleRange here, plus ShiftEarlier and ShiftLater, FixOverlaps, remapRange, ChangeFrameRate, SyncToPoints, checkCut, CutTitles and ZamjeniString. Each one also takes a SubtitleDocument. The header comments already describe the range in terms of subtitles. So the type name is the odd one out. I'm renaming it to SubtitleRange and moving its header from timing/titlerange.h to timing/subtitlerange.h, so the include path matches the type.

This is purely a rename. The bodies keep calling range.isSelected() and reading members such as endTitle exactly as before, and no behaviour changes. I'm leaving member names like endTitle, and function names like CutTitles and the unclear ZamjeniString, untouched to keep the change small. I still need to grep for every remaining TitleRange use and every include of the old header, including callers in the UI and tests, or the build breaks. The existing tests only need the type name updated. Nothing new needs pinning beyond the project compiling and those tests passing unchanged.